Our URL class is cut off from the system's services. It always calls "file" names case-sensitive, even on a file system that ignores case. It guesses a file's type from the extension alone, ignoring what the file-type registry knows. It cannot be written to or read back from storage. Callers also lack three things: a way to pick a free name ("name 2.ext") before creating a folder or exporting a file, a way to point at items in a module's resources, and a way to pick the translated variant of a file for the user's language.

Right now `isCaseSensitive` returns true unconditionally, on the assumption that the file system is POSIX, and the header comment repeats that assumption. `getFileType` fills `fileType` from `getExtension` only. That works on one platform, but it gives wrong answers elsewhere. It also means `isParentOf`, which compares path prefixes with `isCaseSensitive()`, can miss a parent on a case-insensitive volume. The fix is to ask the services. For protocols other than "file" the answer stays true. For "file" I ask `GetFileSystem()` and keep true as the fallback when none is present, so behaviour without a system module stays as it is today. `getFileType` tries `GetFileTypeRegistry()` first and falls back to the extension for kinds nobody registered.

For `makeUnique` I don't write a numbering loop in the URL. The file utilities already know how to probe a file system, so I pass them the caller's `IFileSystem`, with null meaning the system's. I hand them a copy and `assign` it only on success, which guarantees the URL stays unchanged on failure whatever the utilities do along the way. An empty or relative native path has no folder to look in, and numbering it would produce nonsense like "/ 2", so I reject it up front. Only a forward declaration of `IFileSystem` goes into the header, so including the URL header does not pull in the system headers.

`save` writes "type" as an integer and "url" as the text with parameters. `load` is stricter. It fails without a "url" string and then changes nothing. It accepts "type" only if it is an int within `kKeep`..`kFolder`, and otherwise uses `kDetect`, so the trailing "/" decides. Going back through `setUrl` means the URL ends up with only the parameters in the text.

`ResourceUrl` uses protocol "resource" with the module's bundle identifier as host, and the host stays empty when the module has none. `LocalizedUrl` takes a copy and localizes it at once, leaving the URL alone for "en" or when no variant exists. Both report class "Url" and clone into a plain `Url`. How the resource file system resolves the host and refuses ".." still needs a look on that side.

Tests should pin down these cases:
- `isCaseSensitive` for a non-file protocol and with no file system present.
- `makeUnique` failing on relative paths with the URL untouched, and `forceNumber` numbering a free name.
- A save/load round trip with parameters, plus load with a missing "url", an out-of-range "type" and a non-numeric "type".
- The registry fallback in `getFileType`.
- `LocalizedUrl` picking "help-de.xml" only when that file exists.